Converting audio to the music format allocates output whose size grows with the input frame count times 44.1 kHz divided by the input rate. A short clip tagged with a tiny sample rate, such as 1 Hz, can ask for tens of millions of frames. The converter should refuse any input whose converted music would exceed a sane length instead of trying to build it.

ConvertToMusicFormat already returns an empty vector when the channel count or rate is unusable. It does not check how large the resampled result will be, though. At 44.1 kHz it reserves frames * 2 samples. For other rates it interpolates up to roughly frames * kSampleRate / sampleRate output frames. So 2,000 frames at 1 Hz comes to about 88 million frames. I will bound the output length rather than clamp the input rate, because a low rate can be legitimate for a short clip. The test I plan to add calls ConvertToMusicFormat directly with 3 samples at 22,050 Hz, and that case must still produce output.

I'll add a constant in wgq, kMaxConvertedFrames = 64 Mi frames, which is 256 MiB of stereo 16-bit PCM, or about 25 minutes. Before any reserve or interpolation, I'll compute the output frame count in uint64_t so the multiply cannot overflow size_t on 32-bit builds. If it is over the limit, I return the empty out. The header comment should say that exceeding the limit also yields empty. The tests should pin down the following. Mono is doubled at 44.1 kHz. At half rate, a midpoint frame lies halfway between neighbours and the last frame repeats, which gives -50 and 50 in the expected output. The 2,000-frame 1 Hz case returns empty. Three channels still return empty.